The Learn Cartomancy tests steer the program through process-wide test setters: the user data folder, settings file, autostart folder, temp folder, command line and whether a system tray exists. Each test must set these and then remember to clear them, or later tests inherit stale state. Each test file also keeps its own copy of the window helper. Each window in a test should instead receive its folders, command line and tray availability directly. The failed-write tests should then keep working without global switches, so the tests stay independent of one another and of their order.

Today this failed-write test file, like the windows test file, defines its own Window struct. It news a frmLearnCartomancyMain, shows it, waits 20 ms for the steps queued at load, and deletes it at the end. Everything the window depends on comes from global overrides. init() calls frmLearnCartomancyMain::SetSystemTrayAvailableForTesting(false) and cleanup() resets it to std::nullopt. goalNotes calls DataLocations::SetUserDataFolderForTesting, runAtLoginEntry calls SetAutostartFolderForTesting, and settingsStore calls Settings::SetSettingsFileForTesting. The Sandbox itself sets and clears the autostart folder, temp folder and command line. Some of these per-test overrides are never undone in cleanup, so they can leak into the next test.

The cause is that DataLocations is a namespace of functions backed by static override strings. The code around it now makes DataLocations a value built from a Folders struct, with OfProgram() for real runs, and the window takes a ModuleHost plus the sandbox's recorder. With that in place the tests should build their state and pass it in, not poke globals. A shared Window in the common test header now takes a Sandbox and optionally a ModuleHost and a trayAvailable flag. It calls SetSystemTrayAvailable on the window itself. So I delete the local Window here and drop the tray setter calls from init and cleanup.

For the tests that need one folder changed, I use Sandbox::HostWith. It copies the sandbox's folders, applies a lambda, and keeps the resulting TestSupport::Host alive in the sandbox. goalNotes sets f.user to the faulty folder, and runAtLoginEntry sets f.autostart. The entry name there no longer depends on a global autostart folder, so I call AutostartFilePath with the folder path and the application name. I could have added per-field setters on the sandbox instead. But one lambda over Folders covers every field without new API for each, and keeping the hosts owned by the sandbox means a reference to one stays valid for the whole test.

settingsStore has an edge case: it opens a second window, "again", to check that the failed save did not change the stored choice. That window must read the same settings file. If it were built from the default sandbox host, it would read the sandbox's own settings file and the check would mean something else. So I keep the Host reference from HostWith and pass it to both windows. savedResult needs no changed folder, so Window w(*sandbox_) is enough. Where a test sets no command line, HostWith defaults the arguments to "learning-suite", matching what the sandbox used to set globally.

Other places need changes too. The windows test file drops its own Window and the tray setters. It replaces Settings::WriteSetting and ReadSetting with a Settings::Store over the sandbox's SettingsFile. The Sandbox loses its destructor that cleared the globals, because nothing global is set any more. The old ForTesting setters in production code probably go away, and their remaining callers still need a look.

The tests should keep pinning down the same behaviour. Opening with a goal folder that is really a file reports one message. Choosing "Don't run" at load reports one message only for FolderIsFile. A failed settings save reports exactly one message and leaves chkMinor unchecked in a fresh window on the same host. They should also pass in any order, now that no state outlives the sandbox.